Several options that every report loader needs (the database owner, the printer-setup switch, and the load and open-dataset events) are only found by property name. A loader class that lacks one silently reads it as empty, so the tool's loader has to redeclare printer setup and OnLoadReport itself. These should belong to every loader, be set directly on the designer or tool loader, and behave the same at run time, in the designer and in the tool.

Right now the helpers behind report files reach the loader by name. LoaderDatabaseOwner reads a pointer property named by LoaderOption::DatabaseOwner and converts it to a component. LoaderCalcFieldsHandler builds a closure that checks at call time whether the loader has a VDMCalcFields(TDataSet*) slot and otherwise invokes an OnCalcFields method property. That lookup by name is why TToolLoader declares its own SaveLoadPrinterSetup and a read-only OnLoadReport property. Any loader that forgets such a declaration quietly loses the option.

I am moving the database owner, printer setup, OnLoadReport and the BeforeOpenDatasets/BeforeOpenDataset events onto TVDMLoader with ordinary getters and setters. LoaderDatabaseOwner then calls Loader->DatabaseOwner(), and LoaderCalcFieldsHandler returns Loader->CalcFieldsHandler(). Both keep a null-loader guard, giving nullptr and an empty TMethod. With that, the DatabaseOwner name constant has no use and goes. The OnCalcFields fallback also goes, because the handler is now always the loader's own VDMCalcFields. Whether the OnCalcFields name constant is still used elsewhere needs a look. The old closure held a QPointer against the loader dying before a dataset called back. CalcFieldsHandler probably needs the same protection, and I should check that. The designer-only save options and OnSaveReport stay reached by name, and I will say so in the header comment, along with the Invoke signatures each event is called with.

Callers change as well. TToolLoader drops its printer-setup field and its OnLoadReport getter and installs KeepApplicationData through SetOnLoadReport in its constructor. Tests that assign Designer->DatabaseOwner, OnLoadReport or the before-open events move to the setters. The tests should show that setting and clearing the database owner changes which data sources resolve. They should also confirm that BeforeOpenDatasets fires before any BeforeOpenDataset, that application data still reaches OnLoadReport, and that the tool loader still keeps it from load to save.